Building a request for each check costs a heap allocation every time, even for ordinary short URLs, because every text lives in one growing string. Request construction should allocate nothing for typical URLs while keeping the same results. Copies must still own their texts whether the URL is short or long, and the first-party/third-party decision must stay exact.

Today `Request::new_` reserves a `std::string` of roughly three times the URL plus the source URL. It then writes the raw URL, the normalised URL, its lower-cased copy and, for a while, the parsed source URL into that string, so each check goes to the heap. My plan has three parts. The texts move into a buffer held inside the request, which only spills to the heap when the URL is long. Parsing goes through a thread-local scratch string that keeps its capacity. When the raw URL already equals the normalised one, I store it once, so `url_start_` becomes 0. The request is built in place inside the returned optional, which needs a private key type to guard the constructor.

The tests have to pin down copying across both storage modes. I take a copy of a short request and of one with a 2000-byte path, let the originals go out of scope, and then check `url`, `hostname` and the tokens on the short copy and `raw_url`, `url_lower_cased` and `hostname` on the long one. The party logic probably gains a shortcut that avoids the suffix list, so I also want cases that are easy to get wrong. `foo.github.io` against `bar.github.io` must be third party, and `xample.com` against `example.com` must not be treated as the same site just because one name ends the other.